When a dropped run's hidden folder is being removed, a journal sweep started by another run at the same moment can also go after that folder, so two removals contend for the same files. A sweep should leave the folder alone while its removal is under way. It should still clear a folder whose removal was killed part way.

Right now removeHiddenRun just calls removeFolder. That unlinks every entry in readdir order and then rmdirs the folder, without holding anything. Another process sweeping the journal has no way to tell a removal in progress from a folder that was abandoned. The run lock looks like the natural signal, because the test takes lockRun on the hidden folder. So I hold that lock for the whole removal and close it afterwards, but only if lockRun returned a descriptor of 0 or more. If locking fails, the removal still goes ahead. The lock is read from the records file. If records were unlinked early, a sweeper could probably no longer find the lock and would treat the folder as free. So records have to be removed last. I give removeFolder an optional name to skip in the loop and unlink after the others. It defaults to nullptr, so other callers keep the current behaviour. I still need to check how the sweep tests the lock on hidden folders.

The test should hide a run, hold its lock, and sweep. The records file must survive that sweep. Then it closes the lock and sweeps again, and the folder must be gone. That second sweep is the case of a removal killed part way.